When several files are replaced together, the journal written beside them holds their new contents but gets whatever permissions the system gives a new file. Files kept private to their owner can therefore leak through a more readable journal. The journal should be no more open than the most private file it holds, while its owner can still read and remove it.

Right now ReplaceFilesTogether reads each target's old contents and then calls WriteFileAtomically on the journal with only its bytes. WriteFileAtomically copies the old file's permissions when one exists. For a new file, which the journal usually is, it keeps whatever the system gives. Nothing ties the journal's mode to the files whose bytes it carries. So I would intersect the permissions of every existing target, starting from perms::all and skipping paths that are missing or whose status errors. If nothing narrowed the set, I pass nothing. Otherwise I add owner_read and owner_write so that recovery can still read and delete the journal.

I won't chmod the journal after writing it, because its name would appear with wider permissions for a moment. Instead, WriteFileAtomically takes an optional madeWith mode. It applies the mode to the temporary file before the rename, and only when no regular file exists to copy permissions from. The header comment has to say this too. A test should make a.txt owner-only and b.txt group-readable as well. It should capture the journal's temporary permissions in the before-rename hook and expect exactly owner read and write.